When the operator switches the program to another language, the file dialog still mixes in English words of ours. The accept button is forced to "OK", "Save", "Select" or "Load", the filters read "Files (...)" and "All files (*)", and Qt's own texts stay English. The dialog should come entirely in the operator's language. Tests should also be able to check which title and file types a file dialog was asked to show, even when a scripted answer skips the dialog.

Today FileSelectPopup overrides the accept button with a fixed English label from a small table indexed by buttonLabel, for values 0 to 3. It also wraps the type patterns in a literal "Files (%1)" filter and adds a literal "All files (*)". Once the toolkit language is set through RT_SetToolkitLanguage, Qt's translations cover its own button captions and default title. Our hard-coded strings never pass through them, so they stay English in a German dialog.

I'll drop the label override and let Qt's own "Save" or "Open" stand, chosen by the accept mode that already follows VAL_SAVE_BUTTON. The type filter becomes just the patterns, with no words around them. The catch-all filter goes through QCoreApplication::translate with the "QFileDialog" context and Qt's own "All Files (*)" source text, so the existing Qt translation picks it up. Adding our own translated strings for these would mean keeping a second set of texts in step with Qt's. Reusing Qt's keeps one source. The cost is that "Select" and "Load" lose their distinct caption, which I accept. The restrictExtension logic and the rule that an empty type list still gets the catch-all filter stay as they are.

Tests skip the dialog through takeFileAnswer, so I record the title and fileTypeList before that early return. That way RT_TestLastFileDialog reports them either way, with null pointers recorded as empty strings. A test should pin the German titles of the logo and save commands, check that the logo type list includes png, jpg, bmp and ico, and check that Qt's key names switch from "Strg+S" to "Ctrl+S" after going back to English. The fixture teardown has to reset the toolkit language to English so the next test starts clean.